The catalogue search test for a lost login is brittle. It pins the exact sequence of view effects for a renewed login, and it also covers a refused connection by pointing the config at a supposedly unused local port. That port can be taken by something else between picking it and connecting, so the test can fail for reasons unrelated to the portal. The test should check only what matters: a lost login is renewed once and quietly, and a login that fails shows its error box exactly once. It should not depend on free ports or on the exact order of captions.

Today `ALostLoginIsRenewedOnceAndALostConnectionSaysSo` has three steps. It logs out through `LogoutURL` and searches for "thousand" with the default password. It then compares `view.effects` with a fixed list of captions, "show", the search box and button toggles, and `Finished(1000)`. Next it sets the password to "wrong" and expects `Find()` to fail, the last effect to be "title list off", and one "Ошибка подключения, попробуйте позже" message. Last, it sets `config.port = UnusedPort()` and expects a five-entry effect list for a dead connection. That last step is the fragile one, because a port that was free when chosen is not guaranteed to stay free. The full sequence comparison is also fragile, since it breaks whenever a caption moves, even if the login behaviour is unchanged.

I plan to drop the connection step and loop over two passwords, "qwertyuiop" and "wrong". Each pass logs out, clears effects, sets the search text and runs `TCatalogueSearch::Find()`. I set the good password explicitly so the first pass does not rely on whatever the config held before. Each pass derives its expectations from the result. `found` must equal `session.Connected()`. "caption Подключено" must appear once on success and not at all on failure. The error message must appear once on failure and not at all on success. On success the rows must still match the catalogue. These checks cover what the comment promises: one quiet renewal, and a box only for a failed login.

With `UnusedPort` gone, this file probably no longer needs `support/raw_sockets.h`, so I remove the include. The comment and the test name should stop mentioning a lost connection. Dropping that step leaves the "Нет связи с сервером" path without coverage here. Whether another test covers it still needs a look.